When a project is opened by a relative path, the document keeps that relative path. The window title and later saves then depend on the process's working directory, not on the file itself. Open and save failures are also only reported back to the caller and leave no message on the console. Both should be fixed, so that headless or scripted runs show why a file could not be read or written.

DocumentController::open passes the caller's path straight to QFile, and the rest of open works from that same string. If it is relative, whatever the controller keeps as the file path and later saves to is tied to the current directory. A chdir, or a launch from another directory, can point the title and the next save() somewhere else. I resolve it once at the top with QFileInfo(givenPath).absoluteFilePath() and use that resolved path throughout. I do it in open rather than in each caller, so every entry point gets the same behaviour. saveAs keeps the path it is given. I still need to check whether its callers already pass absolute paths.

For errors, open returns {false, file.errorString()} and saveAs returns {false, error} with no trace on stderr. I add a small file-local printError that writes "ERROR: " plus the message to stderr and flushes. This matches the "ERROR:" prefix already used on stderr in the archive reader. I call it on the open failure and the writeProjectFile failure, and the Outcome values stay unchanged. A test should open a file by a relative path and confirm the stored path is absolute. It should also confirm that a failed open or saveAs still returns false with the same message.